The policy that decides whether a block of steps runs on one thread or two, and the routine that adds a count's correction into its upper limbs, are both buried inside the split-step class. The timing trials live in private members and file-local constants, and the correction arithmetic sits in an anonymous namespace. Neither can be tested on its own. The carry and borrow edge cases, and the switching rules, can only be reached through real multithreaded runs whose timings vary. I want both pieces exposed cleanly, so they can be tested directly and deterministically, with behaviour unchanged.

Today SplitSteps carries the whole trial state itself: splitFaster_, trialStep_, trialCost_, oneThread_, retryEvery_ and untilTrial_. It also has private ChooseSplit, Timed and Decide. The tuning constants sit in the source file's anonymous namespace: kTrialBlocks, kRetryEvery, kLongestRetry, kTakenCore and kUntimed. The constructor has to initialise trialCost_, oneThread_ and retryEvery_ by hand. Forward calls ChooseSplit, runs the block, and passes nanoseconds per limb of a step to Timed. AddCorrection lives in the same anonymous namespace. So the only way to exercise either piece is to drive a CountWindow through real blocks on a real helper thread. That run cannot be steered into the rare branches: the carry into a fresh limb, the borrow that shortens the count, or the refusals.

I'll pull the trial logic into a small class of its own, SplitChoice. It has Next, which says whether the next block goes on two threads, and Timed, which takes a cost in any unit of time per limb. Decide stays private. The constants become static constexpr members in the header, next to the comment that explains them, and the state gets in-class initialisers so no constructor has to remember them. SplitSteps keeps one SplitChoice member, commented as timed in nanoseconds. The old Choice field becomes a plain alwaysSplit_ flag tested before Next, so a forced run never consults the policy. I also update the file's opening comment to point at the new class.

I could have made a test a friend of SplitSteps instead. But then any test of the policy would still need a window, a recurrence and a helper thread. The other option, testing through timing, is flaky by nature. A self-contained class with no clock inside lets a test feed it made-up costs. For AddCorrection I only move it out of the anonymous namespace and declare it in the header. I'm documenting there that it throws InternalError when the count would come out negative or longer than its room.

The correction edge cases are concrete. A positive e carries through limbs at their maximum into a new limb when room allows. A value worth several limbs spreads across them. A negative e borrows across zero limbs and trims the length. Zero leaves the count alone. A result below zero or past the room must throw rather than write out of bounds or wrap. For the policy, the first block of each way in a trial is untimed. The fastest of each way is what counts. A split block kTakenCore times slower than the last one-thread timing ends a trial, or a run on two threads, at once. The retry interval doubles up to kLongestRetry whenever a trial changes nothing.

Tests should call AddCorrection with hand-written limbs and check both the resulting limbs and the refusals. They should also confirm that a failing helper step surfaces as an InternalError in the caller rather than a hang. A further test could feed SplitChoice scripted costs and check the block-by-block sequence it returns.